The ASCII widening and narrowing helpers (WidenAscii and NarrowAscii) convert four characters at a time on little-endian machines, but whatever is left over, up to three characters, falls back to a character-by-character loop. These helpers run on many short strings, so that scalar tail is a noticeable share of the work. I want every input of four or more characters converted entirely in four-unit blocks. The output and the returned "was it all ASCII" answer must not change for any length or content, and inputs shorter than four still need to work.

Today both functions keep an index `i` shared between two loops. On little-endian targets the first loop handles blocks of four while `i + 4 <= Text.size()`. For widening it ORs the four bytes into `any` and spreads them into four 16-bit units with two shift-and-mask steps. For narrowing it does the reverse with three masks. A second loop then finishes the remaining zero to three characters one at a time. The result is a mask check on `any`, which I take to be `0x80808080u` for bytes and `0xff80ff80ff80ff80u` for units, since the new early returns use those values. For a length like 7, that means one block followed by three scalar iterations with a loop-carried branch.

My plan is to drop the tail loop whenever the length is at least four. The last block starts at `n - 4`, so it may overlap the block before it. This works because the conversion is a pure per-position function. Rewriting an output position that was already written gives the same value. ORing the same input bytes into `any` a second time leaves the non-ASCII check unchanged. I prefer this over a switch on the remainder or a padded copy, because it reuses the same block code and has no extra branches. I wrap the block in a local lambda `four(At)` so the loop body and the final block are the same code. The blocked path then returns on its own. The scalar loop remains only for inputs shorter than four, and for big-endian targets, where it still covers the whole length.

The loop bound needs care. If the loop kept the old `i + 4 <= n` condition, then when `n` is a multiple of four the last block would run once in the loop and again as the final block. That is harmless but wasteful. So the loop runs while `i + 4 < n`. For `n == 4` the loop does nothing and only `four(0)` runs. For `n == 8` the loop does block 0 and the final block is 4, with no overlap. For `n == 5` it is block 0 and then block 1, overlapping by three. When `n` is below 4 we never compute `n - 4`, so there is no unsigned wraparound. Overlapping writes also assume `Out` does not alias `Text`. The old widening code already required that, but the old narrowing code also worked with `Out` at the start of `Text`, so callers probably deserve a look.

Tests should cover every length from 0 through about 9, plus a larger length in each residue class mod 4, and check the output against a plain per-character reference. For the return value, place a single non-ASCII character at each position in turn, including the last one and positions covered only by the overlapping block. For narrowing, also use units above 0xFF whose low byte looks like ASCII, so the high-byte part of the mask is checked.